When a read that takes one of the device's semaphores fails, the code guesses whether the read may have taken it only from an ETIMEDOUT error. A read that reached the device but failed some other way is treated as harmless, so a semaphore this process may now hold can be left unreleased. Failed reads should say whether they are known never to have reached the device, as failed writes already do.

Today semaphore_take_read counts a failure as possibly having taken the semaphore only when errno is ETIMEDOUT. Any other failure of a read that did reach the device is treated as clean. The struct already has write_unsent and write_not_sent for writes. I want a read_unsent field and a read_not_sent helper that mirror them, so the semaphore code can ask a direct question instead of reading errno. The default stays conservative: mread4 clears the flag, and only a path that knows the device was untouched sets it. That covers argument checks, map_check, driver ioctls that were refused, failures to take the flock lock, a refused address write in conf_gw_read4, and a remote request refused before sending. Any failure I cannot classify therefore counts as "may have taken", and the caller releases the semaphore. semaphore_take_read also presets the flag to 1 so that a read callback failing before mread4 still counts as not sent. After that it no longer needs errno.h.

Tests should pin down that a refused ioctl makes take_read return -1 and a failure after sending returns 1. They should also check that a stale flag from one read is cleared by the next mread4.